The existing 3500-entry document benchmarks time loading through the file system, so disk I/O is mixed into the numbers. We want benchmarks that measure only converting a document to and from its serialized content, with no file access, so regressions in the conversion code show up clearly.

The current benchmarks, such as LoadDocument3500, go through the file system, so their timings include file I/O along with the serialization work. When I want to know whether saving or parsing the groups and codes themselves got slower, file access noise gets in the way. The document already offers saveContent and loadContent, which work on an in-memory string, so I can benchmark those directly without touching the disk.

I'll add two benchmarks that reuse the existing Data fixture. The save one calls d.doc.saveContent with SectionGroups | SectionCodes inside the loop and wraps the result in DoNotOptimize so the compiler cannot drop the call. The load one produces the content string once, outside the timed loop, then calls loadContent repeatedly with d.path, the same sections and true. I still need to check what that boolean means, so I know repeated loads into the same document give comparable work on each iteration. Both benchmarks report in milliseconds, like their neighbours. No other code needs to change.